In the Engine Notes window, clicking a volume label (cid, ccs or chamber) shows only that value's own help text. The shared introductory line about the engine volumes is missing, so the help box lacks context. The help should begin with that general line and then give the specific explanation. Separately, closing the notes window while its engine log book is open should keep the log book's entries.

Today the event filter in frmEngineNotes handles a mouse press on cid_, ccs_ or chamber_ by filling the help box with volumeHelp(which) alone. That is why the text for the chamber label contains "Total Chamber Volume" but does not start with the general sentence explaining that engine volumes are based on the specs entered above. I plan to prepend volumeHelp("") to the per-label text. I expect the empty key to return that shared lead line, but I still need to confirm that in volumeHelp. Putting the concatenation at the call site avoids changing volumeHelp's contract for other callers. In the test I will check that the help text starts with the lead sentence and still contains the chamber-specific text.

While I am in the notes test, I also want to cover closing with a child window open. I will open the engine log through calculator button 15, type 175 into its row 48, and then close the notes. The test should confirm that both windows are gone. After rereading the app state, it should confirm that spec(a, 8, 48) holds 175 alongside the existing 0.022 at spec(a, 2, 16). That shows the log's rows are saved when its parent closes.